Reading little-endian fields from NTFS records is duplicated. The record-fixups code has its own 16/32/64-bit readers, and the file-record decoder keeps private copies of the same helpers plus its own saturating add. There should be one shared, cheap set of readers that callers can inline.

Right now the header inlines Get16 but only declares Get32 and Get64. Their memcpy bodies live in the fixups source file. So every 32- and 64-bit field read in a hot decode loop is an out-of-line call. That is probably why the file-record decoder carries its own inline U16/U32/U64, which duplicate those readers byte for byte, along with a private AddSaturated. I want the header to be the single source. Get32 and Get64 become inline memcpy readers next to Get16, which needs <cstring> in the header, and their definitions leave the source file so there is no duplicate definition.

With that in place, the decoder can drop U16/U32/U64 and call ntfs::Get16/32/64. It also swaps AddSaturated for the shared SaturatingAdd from base/saturating.h. The memcpy form keeps unaligned reads well-defined. Like the current U32/U64, it reads in host byte order, which is little-endian only on little-endian hosts; Get16 stays explicitly little-endian. Tests should pin the decoded values of known record fields, and saturation at UINT64_MAX for cluster sums.